The Zip engine options dialog is locked to 497 x 222 pixels. When the user's font is larger than the one it was laid out for, the captions and checkboxes get clipped or squeezed. The dialog should stay at least that size but grow enough to show all its contents.

Today TFrmZipOpt calls setFixedSize(497, 222) right after setting the window title, before any of the group box, checkboxes or button panel exist. The QVBoxLayout then has to fit whatever the captions need into that fixed box. With a bigger system or user font, the layout's sizeHint is larger than 497 x 222, so text is cut off and the user cannot resize the dialog to recover. I still want the dialog fixed-size, and I want it to keep its familiar dimensions when the font allows. So I move the call to the end of construction, after the last layout item and chJunkDir's default are set. There I take sizeHint() and fix the size at the larger of 497 and its width, and the larger of 222 and its height.

Simply dropping the fixed size would let the dialog become resizable, which changes its behaviour. Hardcoding a bigger size just moves the same problem to the next font. Hence the max per dimension. A test should check that, at a large font, the dialog's size is at least its sizeHint, and that at the default font it is still at least 497 x 222.